Moving a small range of bytes inside a file sizes the scratch buffer to the full chunk size, whatever the amount actually being moved. A move of a few bytes should reserve memory only for those bytes. This matters because a large chunk size then costs memory on every tiny move.

Today DescriptorStream::move resizes buffer_ to chunk_ as soon as from differs from to and count is non-zero. That happens even when count is only a handful of bytes. With a large chunk_, a short move still grows the buffer to the full chunk. I want the buffer to be the smaller of chunk_ and count. The per-iteration step then takes its bound from buffer_.size() rather than chunk_, so the loop can never ask readAt for more than the buffer holds. Because both steps use the same limit, they cannot drift apart. The min is taken in 64 bits before the cast to size_t, so a count larger than size_t stays bounded by chunk_.

The direction logic stays untouched. Moving towards the end still copies the last bytes first, and moving towards the start still copies the first bytes first, through the offset computation. The early return for a same-place or zero-length move keeps count from being zero in the min. Tests should check that moves of fewer bytes than the chunk, of exactly one chunk, and of several chunks with a partial last chunk all leave the file intact in both directions.